The new file-run options, "Primera línea: títulos" and the check box beside it on the right panel, are not kept in a saved configuration. Someone who ticks them, saves, and later restores gets them unticked again, while every other setting comes back. Saving and restoring should carry these two options too. Configuration files from earlier versions must still load, and anything they lack should come back at its start-up value. A configuration that leaves all the newer settings at their defaults should still be saved exactly as older versions wrote it.

Today a configuration is 13 lines holding 27 comma-separated values for the two panels. An optional 14th line holds the "Formato de salida" text as value 28. `appendedLines` writes that line only when `Formato_Salida.index` is above 0. `readValues` reads up to `kValueCount + kAppendedValueCount`, which is 28 values. `restoreConfigurationText` runs `applyValues` first and then `applyOutputFormat` as a separate step. The `Titulos` and `Continuar` check boxes, now in the state and shown in file mode, appear nowhere in this path, so their values are dropped on save and left as they are on restore.

The format is positional, so the two checks cannot sit on a line of their own that is written on its own. If `Titulos` is ticked while the output format is at its default, the check values only land at positions 29 and 30 if line 14 is there before them. For that reason I write lines 14 and 15 together, and only when any added setting differs from its start-up value: the format index above 0, or either box checked. When none differs, the file stays 13 lines, byte for byte as before. Deciding per line would make it possible to skip line 14 and shift the check values into the format's slot.

I am also splitting the writer. `panelLines` builds the fixed 13 lines, `outputFormatLine` and a new line for the two checks follow, and `configurationLines` appends the extra pair behind one `addedSettingsChanged` test. The reader's cap becomes a single `kLongestValueCount` of 30 instead of a sum of two counts. Adding a fourth value later should then mean raising one number and adding one more value to the chain.

On restore I am folding the added values into `applyValues`, after `Formato_R`, through `applyAddedValues`. That way, "stop at the first value that does not fit, keeping what was already set" covers the whole file in one order. `restoreConfigurationText` then only reads and applies. Any value the file ends before is replaced by its start-up value, "0" for each check, so older files behave predictably:
- A 27-value file resets the format and unticks both boxes. It does not leave whatever the user had on screen.
- A 28-value file restores the format and unticks both boxes.
- A 29-value file sets `Titulos` from the file and unticks `Continuar`.
- Values past 30 are ignored, as extra values past 28 are now.

A malformed check value goes through `setCheck` and fails the restore at that point. I should confirm that `setCheck` accepts exactly the strings `integerValue` writes for `.value`. I should also check that `checked()` on `Control` agrees with `value` being non-zero, because the writer's test uses one and the line uses the other.

Tests should pin down the following:
- A default state saves 13 lines.
- Ticking only `Titulos` saves 15 lines, with the default format text on line 14 and "1,0" on line 15.
- Ticking only `Continuar` also produces 15 lines.
- A round trip restores both boxes and the format.
- Restoring a 27-value file and a 28-value file unticks both boxes after they were ticked.
- A 29-value file leaves `Continuar` at its start-up value.
- An invalid value in position 29 stops the restore while keeping the panel settings already applied.